The editor window tests need tightening in a few places. The settled-window test only checks that nothing redraws after clicks. It never confirms that each click switched the display and redrew it. It also leaks its stepped clock if an assertion fails early. The two-editor test can leave its audio thread running when it exits early. "Open..." on the system page gives no feedback when no folder opener (xdg-open) is installed. The read-out line should show a value typed into a field right away, not the old value. All of this needs coverage.

Right now SettledWindowRedrawsNothing swaps the global tick source by hand. It installs a file-local steppedTicks function with Platform::setTickSource and resets it with a null call at the end. If any EXPECT-to-ASSERT change or exception cuts the body short, the next test inherits a clock that advances on every read. I'm replacing the local clock with the shared TestSupport::SteppedClock guard from the state-guard support header. The guard restores the source when it goes out of scope, and the atomic counter and the manual reset can go. The TickCount include goes too, since nothing here touches the tick API directly anymore.

The same test clicks sequencer, curves, sequencer and only checks that a settled window invalidates nothing. That passes even if a click did nothing at all. I'm changing the sequence to curves, sequencer, curves and pairing each click with the expected showsSequencer() state. Before each click I clear the headless frame's invalidated rects. After the click I require at least one invalidated rect to overlap the sequencer's view rect, using strict-inequality overlap on the left/right and top/bottom bounds. That proves the click redrew the display area before the idle-and-settle check runs. The first click on curves when curves may already be showing is a real edge. The expectation that it still redraws is deliberate, because "brought up by a click that redrew it" is the claim.

The content-location test finds the box by clicking the gear and scanning the system page's views with dynamic_cast. The new opener test needs the same lookup, so I'm lifting it into a static helper that takes the EditorWindow and returns the view or null. The helper returns the first match rather than the last. With one such box that changes nothing.

The missing-opener case is the behaviour the maintainers want. -1 stands for the runner failing to start the process, and 127 for a shell saying the command wasn't found. Both should raise exactly one Ok-only alert whose text contains "xdg-open is not installed" and the root folder. Status 0 and an ordinary non-zero exit like 4 should raise nothing. I run each status through a RecordingProcessRunner and check there is exactly one call. The click goes to the Open button's centre offset by 46 pixels vertically, matching how the existing test reaches that button in frame coordinates. I restore the fixture's runner straight after the click so an assertion failure can't leave the temporary runner installed. The root comes from getContentLocationRoot("") and I create it first so opening isn't refused for a missing folder. The code that shows the notice still needs writing or checking in the content-location view.

The read-out test hovers the Range field at (249, 270) and expects "Range: 100.00%". It then double-clicks to open the headless text edit, types 50, presses return and idles once. The label must then read "Range: 50.00%". This pins down that the read-out shows the typed value rather than the pre-edit value. The readout update on text commit probably needs a look in the editor wrapper.

For TwoEditorsOpenAndCloseInAnyOrder, the audio thread is stopped and joined only at the end of each loop body. I'm adding a TestSupport::StopAndJoin guard right after the thread starts so an early return still sets stop and joins. That way no joinable std::thread is destroyed, which would terminate the run. The later explicit stop/join probably has to be checked so it doesn't join twice.